Several declarations in the Robot::Impl class header do not follow the project's formatter style, and neither do parts of the matching implementation and tests. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour. Formatting checks and diffs then stay clean.

In the Robot::Impl header, the parameter lists of SendJointPosition and the static RequireWireFloats are wrapped differently from how the configured formatter packs them. SendJointPosition puts max_vel and max_acc together on the last line. RequireWireFloats puts operation and argument on a second line. The formatter fills each line up to the column limit and carries the remainder over. So I re-wrap both lists that way. Types, names, the comment above RequireWireFloats and the LimitAt declaration all stay exactly as they are.

This is purely whitespace. There is no point adding an overload or touching signatures. The implementation file and the params test show the same kind of drift, such as long spdlog::warn calls, ternaries, throw messages and initializer lists. I reformat those in the same pass so one formatter run leaves the tree stable. No new test is needed. The existing tests, including the exact error-message checks, should pass unchanged, because the string literals only move between lines and their concatenated text stays the same.